The play-all test in the song-sheet panel tests sets up its two-schedule plan by building the plan model by hand and writing it out. It should start from a saved plan file, as a user's install would have, and load it, so the test checks the real loading path.

Today the play-all case fills an STPlanModel by hand: scheIds "1" and "2", categoryIds "a" and "b", and an empty schedule list for each id. It then asserts that WritePlanSaveFile succeeds. That only tests our own writer against our own model. It also ties the test to the writer's signature and to the model's field layout, which I probably want to change. The plan state the panel depends on should come from a saved file, the way it does in real use.

So I have the test fixture's dir write Plan.ini as JSON, with scheIds and categoryIds under plan.data and no schedule lists at all. Then I call ReadPlanSaveFile. The edge case the test has to pin down is that a file without schedule lists still gives one list per schedule id. I assert that Model()->scheduleLists has size 2 before the rest of the test runs, so a reader that skips missing lists fails here and not later in the play-all checks. The panel steps after Config("{}") stay as they are.